Numbers are read from text in several places, each in its own way: hand-written digit checks plus std::from_chars here, std::stoi elsewhere. Each place risks differing on signs, empty text and overflow. The process number and attempt in a work file name should be read with the project's shared integer parsing, so they follow the same rules as every other place, with no behaviour change for valid names.

Today workFileOwner splits the middle of "<stem>.<pid>-<attempt><suffix>" at the dash. A local digitsOnly lambda requires both halves to be non-empty runs of 0–9, and std::from_chars reads the first half into a pid_t. Any failure, including overflow, gives 0, meaning "no owner". I want parseInt32 with IntegerSyntaxes::Digits to read the process number instead. That syntax should take no sign, no blanks and no hex, and reject a value past INT32_MAX, so the lambda and the charconv include go away. The attempt half still only needs a digit check, which I take from the Ascii helpers. I still need to confirm that Ascii::isDigits rejects an empty string the way the lambda did. Otherwise "name.123-" would start to count as owned.

parseInt32 yields a std::int32_t, not a pid_t, so I add a static_assert that the two are the same size rather than cast silently. "0" still returns 0, which already means no owner. Tests should cover a pid just past INT32_MAX, a signed pid, an empty pid, an empty attempt and letters in either half.